The simulator's test suite has grown tests that repeat one another. The same behaviours, such as refused data, a disconnect reaching both sides, a lost radio link, and stream and request parsing split into pieces, are checked in several places. That makes the suite slower to run and harder to change, because one behaviour change breaks several near-identical tests. Each behaviour should be pinned in one place. The raw-client fault tests should keep only what a raw client alone can observe, and the file's opening comment should say what these tests are for.

This fault file opens by claiming to cover "each fault a test can ask for, seen from a raw client". That is broader than it needs to be. Next to the late-answer test, which checks elapsed time, the exact late payload and the `answersLate` counter, it has three tests that are mostly about what a host is told. The first flips `rejectData` and `reportFramesWaiting` and reads the answer code and `PendingFrames()` through `cvhost::ParseLinkStatus`. The second closes the connection with `closeAtRequest` and `DropClient` and reconnects. The third cuts a transfer with `loseLinkAfterAirBytes` and waits for the DISCONNECTED messages on both sides.

These three are how a host copes with faults. The host session's own runs are probably the better home for that, and the new header comment will say so. This file should pin faults down to the byte and the counter. I want to tighten the comment and drop these three tests rather than move them to another fixture, since moving them would keep the duplication. Before I delete anything, I still need to check that the session runs really use each of those fault knobs. If one of them is only used here, that fault would silently lose coverage, and I would keep a smaller test for it instead.

Once those tests are gone, nothing in this file uses the link-status parser, so the `cvhost/link_status.h` include goes too. The Hostmode file is in the same position: its link-status test is leaving, so its include goes as well. While I'm there, I'll fold back the stray second `namespace velksim::test` / anonymous-namespace block, since it was only a seam between groups of tests and the rest can live in one.

The same clean-up runs through the other test files. In Radio, the plain data-transfer test and the disconnect test overlap with the changeover and the sender's-disconnect tests that stay. In Hostmode, the refused-data, JHOST0 and link-status tests go. In the request parser, the single-byte-with-noise test goes; its property is close to the existing round-trip test, and a whole-stream split test probably covers it more strongly. In the stream parser, the ordering, byte-by-byte and corrupt-record tests overlap with `AnySplitOfAStreamGivesTheSameEvents`. That test already feeds every byte alone and then random pieces, and it already expects an invalid event in the middle.

One thing would be lost from the stream parser, though: the exact text and record contents, not just the sequence of kinds. So I'll pull the Start record into a named `start` and assert on the whole-stream pass. The first event is "CQ CQ". The second is `start`, with empty bytes. The third is "de station", which also shows that the empty frames between them pass silently. The per-split comparison then carries those contents to every split.

Nothing new needs to be tested in the simulator itself; the fault knobs stay as they are. What the suite must still pin down is each removed behaviour in at least one place. That means the code-2 refusal, the pending-frame report, a connection closed at a chosen request or on demand, and a mid-transfer link loss ending the link on both sides. Verifying that is the remaining check before this goes in.